An empty click with the measure tool clears the measured set. It should still leave the subtraction tag on a member path whose layer has been locked since that path was picked. Art on a locked or hidden layer must not be changed. The code that handles the empty click needs to be able to check whether an art's layer is editable.

Right now ArtLayerEditable sits in this file's anonymous namespace. It returns true when the art is no longer live or when GetLayerOfArt fails. Otherwise it returns LayerEditable on the art's layer. Because it is file-local, code elsewhere that strips links from measured paths cannot ask this question. That code probably lives in the measure tool's empty-click path, which still needs a look. Without the check, that code could remove the "spa" tag from a path on a layer locked after the Shift-Alt pick. I move the function out of the namespace unchanged and declare it in the header next to SequenceLayerRefused. The header comment keeps the same contract: true for art the host no longer knows. I do not copy the logic into the caller, because a second copy could drift from this one.

The caller has to skip untagging for any member that fails this check, but it must still empty the set. A test should build a closed line and Shift-Alt press it with the measure tool. It then locks the current layer and presses far from any art. After that press, PlateLinked("spa") should still hold, MeasuredCount should be 0, and no paths should be selected.